The map-series reader sizes its scratch space wrongly. The store for the raw file maps and the store for the maps interpolated to output times share one size, which is based on the number of files rather than the number of output times. So the allowed number of output times does not match the room that holds them. Each file is also read as if it had a fixed amount of room, even near the end of the store, so a file larger than the first could write past the end. Each store should be sized for what it holds, and every read should be limited to the room actually left.

Right now MapSeriesWork::allocate takes mapcap::nTimeStore floats for both FILEMAPS and TIMEMAPS. nTimeStore is nBinFileMax * nFileMax, which is a file-count figure. TIMEMAPS instead holds nGrid * nTS values, one map per output time plus possibly one extra, and nTimesMax allows 1000 output times. The size of TIMEMAPS therefore has nothing to do with the limit that governs what goes in it. The check in MapReadTimes that n * nGrid fits is also made against nTimeStore, although that is the file store.

The reads have a separate problem. MapReadTimes places file i at store + (i - 1) * nGrid, where nGrid comes from the first file. It still tells read_fn that every file has mapcap::nBinFileMax cells of room. If a later file is larger than the first, the read spills into the next slot. For the last files the claimed room can reach past the end of FILEMAPS altogether. The honest limit is the room left from that offset: nFileStore minus (i - 1) * nGrid. The n * nGrid check runs before the loop, so this value stays positive for every file that is read. The first file can be given the whole file store, because nothing else is in it yet. An oversized first map is then caught by the n * nGrid check rather than failing inside read_fn.

I am splitting the constants. nFileStore is nBinFileMax * nFileMax and is used for FILEMAPS, for the capacity passed to the reads, and for the n * nGrid check. nTimeStore becomes nBinFileMax * (nTimesMax + 1), matching the extra time that is interpolated when all output times are equal. I am also lowering nTimesMax to 600 so that the time store stays a sensible size. Callers asking for more output times will now hit the existing nGrid * nTS check, so its message probably needs a look to make sure it points at the right limit. I am leaving TIMES and the nGrid * nTS check as they are; they already follow nTimesMax and nTimeStore.

Tests should cover the following. A series with the most files fills FILEMAPS without error. A later file with more cells than the first fails cleanly instead of overwriting memory. A request for nTimesMax output times with all times equal, which needs nTimesMax + 1 maps, fits in TIMEMAPS. A request for one more output time than nTimesMax is rejected.